When an update is available, the confirmation prompt says the update will be downloaded to the user's desktop. That is not where it should go. The prompt needs to say the Downloads folder instead, so users know where to find the file, and the session test should expect the new wording.

In `CObrevoSession::handleAutoUpdate`, the code shows a two-button modal through `Core::System::MessageBoxModal` titled "Update Available". The text is formatted with `productName_` and asks whether the update should be downloaded to the desktop. A nonzero answer calls `startDownload`. The `MessageBoxFormOfTheOffer` session test captures alerts through a test presenter. It checks the exact title and text, then checks that declining marks auto-update done, leaves the listener's available count at zero and writes `LastUpdateCheck`.

The wording needs to say "Downloads folder". Only the string literal changes, so the prompt and the test's expectation must match exactly. The download path is probably set elsewhere, in `startDownload` or its helpers. That still needs a look, so the prompt doesn't promise a location the code doesn't use. I'll leave the existing "A update" grammar alone so this stays a one-string change. The test should keep pinning the full message text and the decline behaviour.